Every JPEG the encoder writes carries a panorama XMP packet that says the picture is 3008 × 1504, whatever its real size. Viewers lay the sphere out from the GPano sizes: the full pano size, the cropped area size and the largest valid interior rect. For any other export size they read wrong values. The packet should state the picture's own width and height, with every other value left as it is now. This includes streamed encodes whose height is not known when the header goes out. Those must end up with the number of rows actually written, and the file must still decode.

Today writeHeader emits the APP1 XMP segment from one constant string, kXmpText. A static_assert pins it at 1027 bytes. The segment length is hard-coded as 2 + 29 + 1027 + 1, and the text plus its NUL is written as 1028 raw bytes. The six size attributes are literal "3008" and "1504", so every file claims that size. The fix has two parts: the packet has to be built per picture, and the segment length has to come from the text that is actually built.

I want to keep the packet's layout exactly as it is. That means 24 lines, the same attribute order, the same indentation and the same fixed values for the dates, heading, software and so on. Only the numbers inside the Width and Height attributes change. So I describe the packet as a table of lines. Each line is plain text, or a prefix followed by a width or height value and a tail. The tail is a newline, or "/>" plus a newline on the last GPano line. One builder fills a fixed buffer and returns the length. Widths and heights are at most kMaxDimension, which is five digits, so the longest text is 1033 bytes. A buffer of 1200 is comfortably enough, and raw16 gets 2 + 29 + length + 1.

The hard case is heightUnknown. The header is written before any rows exist, and the frame header is already handled through sofHeightPos and patchSize at finishImage. I could rewrite the whole segment at the end, but a different length would shift every byte after it, so that is out. Dropping the packet for streamed encodes would lose the panorama tag. What works is reserving a fixed-width slot. I write the height as "0" followed by spaces after the closing quote. White space between attributes, and before "/>", is valid XML, so the packet stays well formed both before and after the patch. The slot is the two quotes plus five digits of room. The builder records each height field's offset at its opening quote. writeHeader turns those offsets into absolute output positions in a new xmpHeightPos array, or -1 when the height is known.

At finish, next to patchSize, a new patchXmpHeight formats the quoted row count and pads it with spaces to the slot width. It then writes the slot through patchOutput at each recorded position, with patchCopy set so the in-memory copy matches the stream. A height longer than five digits cannot fit, and it refuses that rather than overrun the slot. Positions of -1 are skipped, so known-height files are not touched.

Other things move with this. The header test that expected 1057 payload bytes, 1027 bytes of XML and a length byte of 0x23 now gets a 16 × 8 picture. That is 15 bytes shorter, because three widths have two digits and three heights have one. So it expects 1042, 1012 and 0x14, and the attributes read 16 and 8. The line count of 24 and the fixed attributes should still match in order.

Tests should pin down three things. A known size appears exactly in all six fields. An unknown-height encode of 24 rows reads "24" in CroppedAreaImageHeightPixels, FullPanoHeightPixels and LargestValidInteriorRectHeight, and still decodes. Stitched exports of awkward sizes carry their own sizes, checked through the project's decoder and through exiftool when it is installed, so that an outside parser accepts the padded fields too.